The driver reaches its per-run state through a set of thin forwarding helpers such as `settings()` and a file-local `state()`. These hide which part of the run state a function touches, and they make functions call `run()` several times over. Retire these helpers so that each function reaches the run state directly and takes it once.

In this file, `state()` only returns `run().compile_commands`. `database_path()` calls it, and then calls `settings()` separately, which is probably just `run().settings`. `note_compiled_input` calls `run()` for the input name and then `state()` again to push the entry. Elsewhere in the driver, `settings()` and the argument-list accessors are being removed. Once that happens, this file's `database_path()` no longer compiles and has to read settings through the run state. The same goes for any other caller of `settings()`, which I still need to check across the project. The file-local helper is the same pattern, so it goes too.

Where a function needs more than one member, I take `run_state& state = run()` once and reach `state.compile_commands`, `state.settings` and `state.specs` from it. Where only one member is used, as in `record_compile_commands`, I use `run().compile_commands` directly. Nothing changes in behaviour: same objects, same laziness of the `decided` flag. Existing tests for database recording and for skipping under -### or help/version should keep passing unchanged.